When a chat is opened by its Telegram username, the resolved users and chats are not remembered. Later reads of that chat, or media downloads from it, cannot find its access data unless the dialog list is walked again. Resolving a username should leave the chat usable for follow-up operations, just as a listing does.

Right now resolve_username sends the lookup and checks that it gets a contacts_resolvedPeer with a peer. It then builds a PeerMap from resolved->users and resolved->chats, but only to find the target and produce a ResolvedChat. Those users and chats are never written to the client's store. So a later operation that needs the chat's access data probably misses in the cache and has to fall back to walking the dialog list, which is slow and may not even contain the chat.

The code already has cache_peers, which the listing path probably uses. I'll call it on *client.store() right after the not-found check and before the peer lookup, so every user and chat the server returned gets cached, not just the target. If the peer is then missing from the map, the cache has still been filled harmlessly. A test should resolve a username and then read history or fetch media from that chat, and check that the dialog list is not requested.